In the batch rules editor, the Preset and Palette choices are remembered by their position in the list. If a preset or palette is added or deleted earlier in its list while the editor is open, the editor quietly moves to a different entry, or falls back to "None" / "No change". A rule can then be saved or applied with the wrong recipe or palette. The editor should keep the entry the user actually chose. If that entry is deleted, it should say the recipe is missing instead of pretending nothing was chosen. "Apply now" should refuse a rule whose preset or palette no longer exists.

Right now `BatchRulesPanel` holds `presetIndex` and `paletteIndex`, each -1 for nothing. `drawEditor` checks the index against `presets.presets.size()` to decide what the combo shows. `editorRule` turns the indices into ids at the moment it builds the rule, and only when they are in range. `loadRule` goes the other way and searches the lists to turn a saved rule's ids back into indices. So the real state is an index, and the id is rebuilt from it each time. When the list shifts under the index, the id it yields changes. When the index falls past the end, the choice disappears and shows as "None" with no warning.

I'll store the ids themselves, `presetId` and `paletteId`, with an empty string meaning "None" or "No change". Then `editorRule` only copies them into `recipeId` and `paletteId` and no longer needs the library or the preset store. `loadRule` copies the rule's ids straight in and drops its search. `saveEditorRule` loses its library parameter as well.

I could instead patch the indices whenever a list changes. That would mean hooking every insert and delete, and a deleted entry still leaves nothing to point at. Ids stay correct through reordering with no extra work, and a missing id can still be reported.

The combos still work by index, so I'll add `choosePreset` and `choosePalette`. They take the picked index, or -1, and store that entry's id or an empty string, and they store an empty string for an index that is out of range. I also need to change `BatchPaletteCombo::draw`. It should take the chosen id, return true when the user picks something, and write the picked index into an out parameter. The other places that call it and `drawSourceCombo` have to be updated too, and I still need to check them. For what the preset combo shows, I look the id up with `findPresetById`. If it is found I show its name. If the id is empty I show "None". Otherwise I show "Recipe missing". The highlighted row is the one whose address matches the found pointer.

Keeping an id that no longer exists means `editorRule` can build a rule that points at nothing. I'll call `BatchRules::ruleStatus(rule, library, presets)` in the editor, the same call the saved-rules list probably uses for its tooltips. If the status is not empty, "Apply now" is disabled and the tooltip shows that status. If the status is empty and nothing matches, the tooltip stays "Matches no textures." Saving such a rule is still allowed, because the saved list already shows the status for a broken rule. I'll need to confirm that `ruleStatus` treats empty ids as no requirement, so that a plain rule isn't flagged.

Tests should cover these cases. Choosing a preset, then inserting or deleting an entry before it, still gives a rule with the same `recipeId`. Deleting the chosen entry keeps its id, and `ruleStatus` reports it as missing. `choosePreset` and `choosePalette` with -1, or with an index out of range, clear the id. Loading a rule that names a deleted palette keeps that id and does not turn it into "No change".